Seeking in a maintained expression index currently re-evaluates the whole key expression for every found record, just to confirm that the record still carries the key the index points at. For plain text-field or LOWER/UPPER keys this is needless work on a hot path. Seeks should verify faster and give the same results.

Today SeekKey follows the cursor to the found record. If the index is maintained, it compares KeyOf(a, index) with index.ntx->CurrentKey(). On a mismatch it drops the table cache and retries, up to attempt 2. KeyOf builds the full key into index.key, padded to the header's key size. For an expression like a single text field, or LOWER/UPPER of one, the raw field bytes, with the case turned for LOWER/UPPER, are already the key. So building it is wasted effort, and the key expression is the right place to decide that.

I'll add a CarriesKey helper. It answers only "does this record give this key". For function indexes it still goes through KeyOf. For expressions it asks KeyExpression::Gives, passing index.key as scratch for the fallback. That fallback works because a maintained expression's size matches the header's key size. Gives compares field bytes in place when plainField_ is set and the sizes match, with case turned on a copy. Otherwise it evaluates. Tests should pin down that a seek succeeds on plain, LOWER and UPPER field indexes, and that a stale record still triggers the retry.